When a search finds nothing, the popup's "nothing found" message repeats the query, but a query that looks like markup is not shown as typed. Typing something like "<b>x</b>" gives bold text. "a &lt; b" shows a "<" sign. An image tag makes the label try to load the file it names, and if that file is a pipe no one writes to, the whole window stops responding. The message should always show the query exactly as the user typed it, character for character, and typing text should never make the window read files or hang.

Today the search popup builds its "nothing found" line in `m_nothing`, a plain `QLabel` created in the `SearchPopup` constructor, and the text put into it includes the user's query. A `QLabel` left at its default text format guesses whether its text is rich text. A query that starts with something tag-like is therefore handed to the rich-text engine. That engine applies formatting, decodes entities and resolves `<img src>` by opening the named path. The last part is the worst: opening a FIFO for reading blocks until a writer appears, and this happens on the GUI thread.

The fix belongs at the widget, not at the query. I could escape the query with `toHtmlEscaped` wherever the message is composed. That depends on every place that sets the text remembering to do it, and it still leaves the label guessing. I could call `setTextFormat(Qt::PlainText)` on this one label. That works, but it is a one-off, and other labels that show user text would need the same care. I'm making `m_nothing` a `platform::PlainLabel` instead. It should be a label that is always plain text, so the choice is visible in the type. I still need to check that it really fixes the format and cannot drift back to automatic detection if someone calls `setText` later.

The edge cases are the three kinds of markup a rich-text guess reacts to. A tag must appear with its angle brackets. An entity like "&lt;" must stay as four literal characters. An image reference must never cause a file to be opened. Text that merely contains "<" with nothing tag-like after it already shows correctly, and it should stay that way.

The test, `queryShownAsWritten`, is data-driven over those three rows. For the image row, the `%1` placeholder is filled with the path of a FIFO in a `QTemporaryDir`. To keep a regression from hanging the test run, a small watcher thread keeps trying to open the FIFO's write end without blocking. If some reader is waiting, that open succeeds, which releases the reader at once, and the watcher records that a reader waited. The test then checks five things. The label is visible. Its text contains the query verbatim. No reader ever waited on the FIFO. A grab of the label matches a grab of the same label after its text is set again with `Qt::PlainText`, which pins the drawing and not just the stored string. Finally, pressing Escape still closes the popup, which proves the window still answers.

The watcher relies on `mkfifo`, `open` and `unistd.h`, so the test is probably POSIX-only. I should check whether the build compiles this test on other platforms. I'll also look for other labels that echo user input, which could use the same plain label later, though that is outside this task.